The test helpers that build and parse NIfTI headers ignore the qform parameters. The fixture writer never puts the quaternion (b, c, d) or the qoffset (x, y, z) into the header, and the reader never reports them. Because of this, a test cannot check whether the library's NIfTI saver carries those fields over unchanged from a template header. Test fixtures should be able to set these six values, and the parsed image should expose them.

The helper file uses an offset enum for the standard 348-byte header. It writes and reads qform_code, sform_code and the three srow rows, but it skips the quaternion and qoffset floats, which lie between sform_code and srow_x. I want a save test that sets qform_code, quatern_d and qoffset_x on a template and then checks that they come out unchanged. The writer does not set these fields, so they should pass through. To test that, the fixture has to write them and the parsed image has to hold them.

I plan to add two offsets, OFF_QUATERN_B at 256 and OFF_QOFFSET_X at 268. Each group holds three consecutive 4-byte floats, so quatern_b/c/d sit at 256, 260 and 264, and qoffset_x/y/z at 268, 272 and 276. The qoffset triple ends right before OFF_SROW_X at 280. I will handle both triples in one three-iteration loop, indexed as base plus 4*i, the same way the srow loop works. Both the writer and the reader will go through the existing put/get helpers with the `be` flag, so big-endian fixtures byte-swap these fields too.

The fixture struct gets `quatern[3]` and `qoffset[3]`, defaulting to zero. That keeps existing fixtures byte-identical, because those header bytes are presumably zero already. The parsed struct gets matching zero-initialised arrays. The test should assert out.qform_code == 1, out.quatern[2] == 1 and out.qoffset[0] == 90 after saving from the template. That pins down the pass-through behaviour and also checks the offsets.